`surgekit check` reports layout problems as warnings, but a warning never fails the run: the exit status stays 0. That makes `check` useless as a gate in scripts or CI that need any suspicious data file to be rejected. We want a `--strict` option under which every warning is treated as an error. It is printed with "error" severity, counted among the errors in the summary, and explained with a line saying how many warnings counted as errors. The exit status becomes 1. When there are no warnings, `--strict` changes nothing.

Today a run with one shifted-column finding prints it as a warning at its file:line:column, and the summary reads "20 of 20 locations read: 0 errors, 1 warning, 0 notes". The status is 0 because only errors decide failure. Nothing lets the caller raise that bar. So I am adding a strict mode to the check command's argument handling. It should promote warnings at the point they are reported, not only at the end. That way the printed severity, the tallies and the exit status all agree. The alternative the code suggests is to leave everything as is and just return 1 when the warning count is nonzero. That would print "warning" and "0 errors" and then fail, which is confusing. So the count moves into errors, warnings read 0, and one extra line after the summary and before the SHA256 line says why. The line needs singular and plural forms: "1 warning with --strict: it counts as an error" and "2 warnings with --strict: they count as errors".

For edge cases, a clean data set under `--strict` must print exactly the normal summary, with no explanatory line and status 0. Notes are not warnings and should stay notes. Usage handling still needs a look so that `--strict` is accepted next to `--data` and does not trip the exit-2 path.

For the test, I build one bad parameters value at location 8, which leaves "9" unread. I compare the whole finding line, built from a format with the severity substituted, first as "warning" without the flag and then as "error" with it. That format is why `<cstdio>` gets included. I then add a second bad value at location 10 to check the plural wording and a two-error count. Finally I run default files with `--strict` and check that the output starts with the plain summary followed directly by SHA256.